The connection wait's pacing is tangled into RunController. It owns the Timer3 timer, the scan probe-wait interval, the range-end check and the connect deadline. This makes it hard to follow and to test on its own. The pacing should live in one focused unit, and the run's behaviour should stay the same.

Right now RunController keeps several things for the connection wait. It has a precise QTimer, timer3, whose interval onTimer3Switched sets: the probe wait from probeWait(baud, probeMarginMs) when ScanMode is 1, and 200 ms otherwise. It also has connectionTick, which ends a scan range below address 127 where the window would give up. Finally it has a single-shot connectDeadline that start() arms from connectTimeoutSeconds for every operation except Scan. All of these are pacing concerns mixed in with phase handling. I'm moving them into a ConnectionPacer built from the options and the form. It gets three callbacks: a tick that calls Timer3_Timer through call(), a range-end callback that RunController handles in scanRangeEnded, and a timeout that goes to connectionTimedOut. onTimer3Switched just forwards to switched(on), and start() asks for startDeadline(), leaving the pacer to decide whether a timeout was given.

I keep ReceiveTrigger beside it as the model, since it already follows this shape. The points to watch are keeping every behaviour the same. Starting a running timer must restart its interval. The scan pace must differ from the known-address pace. The range must end at scanLast when that is below 127. There must be no deadline when no timeout is set, and none during a scan. The existing FlasherRun tests, such as the one-second shortened wait and the late-reply scan, should keep passing. A unit test for the pacer should check the interval choice and the range end.